When several files are dropped on the window at once, the first one is silently taken as the input. That is arbitrary and can pick the wrong file. A multi-file drop should be refused, just as a folder or a missing file is, and this should hold the same way on both the Windows and the Qt builds.

Today the Win32 handler OnDropFiles asks DragQueryFileW only for index 0. It builds a wstring of that length, passes it to controller_.Form_DragDrop and discards any other files. The controller never learns that more than one file arrived, so it cannot refuse. The rule "of several files none is obvious" belongs in TessavoController, not in each view. The controller's Form_DragOver and Form_DragDrop therefore take a vector of paths and reject any count other than one. This view then has to hand over every dropped path. It gets the count with the 0xFFFFFFFF index, then reads and narrows each name. DragFinish still runs before the controller is called.

The call is no longer skipped on an empty drop. An empty list goes through Guarded, and the size check refuses it. The Qt view collects every URL in the same way. A test should pin down that dropping two existing files leaves both input and output unchanged.